The directory-upload tests only build and pass on POSIX systems. They create their scratch folders with mkdir from sys/stat.h and unistd.h, which do not exist on Windows. They also assume that a folder name ending in dots, such as "a..", survives as written. We want these tests to compile and run on Windows and under Wine, the same as on Linux. A test should skip only when the platform truly cannot produce the tree the test needs, and the skip message should say why. Creating a folder that already exists should still count as a failure.

Today the upload tests make their folders with POSIX mkdir(path, 0755) and assert that it returns 0. That pins the file to sys/stat.h and unistd.h, so it does not build on Windows. The sibling test files are moving to std::filesystem in the same way: the download tests, the manage tests and the confinement tests. I want this file to match them. I'll add a local MakeDir that calls fs::create_directory with an error_code and asserts true. Asserting true keeps mkdir's rule that an existing folder fails, because create_directory returns false in that case. The message carries the path and ec.message(). I pass the path through LocalFsPath so that it reaches the native API in the right form. Since MakeDir asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops on failure.

The "a.." case is the tricky one. On Windows, the normal path conversion silently strips trailing dots from a name. The folder must therefore be created through ExactLocalPath, and checked through ExactLocalPath later, so that "a../b" is looked up literally. I'll mark the reason in a short comment where the folder is made.

Wine is a second problem. Its GetFinalPathNameByHandleW drops trailing dots, so "a.." comes back as "a", and nothing can be created below such a folder. Real Windows keeps the dots. So I guard only the last part of RefusedComposedPathsCreateNothing, the "/a." plus "./b" step, with UnderWine() and GTEST_SKIP. The refused-path cases that run earlier in the test still execute under Wine. The skip sits after those loops on purpose, so those checks keep their coverage. The manage tests use the same wording for their "..." skip, and I keep the wording consistent.

EntryNameIsAppendedWithoutASeparator only needs "Movies" made through MakeDir. Its remove_all calls already use std::filesystem. The tests should still pin down two things: that a directory name without a trailing slash is joined to the entry name directly ("MoviesTrip"), and that ".." inside a name is not treated as a parent component, with a real folder appearing at a../b.